Page numbers for a document can only come from the page marks stored in the file. Those marks are often missing or stale, so any routine that needs a position's page gets a wrong answer. I want pages to be able to come from a real layout instead. That layout would be computed elsewhere from a copy of the document, which needs the package and the main part as they are now. Saving should also behave like a careful editor: follow links, keep the file's mode and owner, refuse write-protected files, and name the file when it fails.

Today `Document::Save` picks its target and hands the bytes to `WriteFileAtomically`, declared in the package header. That writes a temporary file beside the target and renames it over, throwing `DocxError`. The routine is useful beyond the .docx layer, so I'm moving it to a shared base file. It will follow links, keep mode and owner, and refuse write-protected files. Because it then throws a base `FileError`, `Save` has to catch that and rethrow it as `DocxError` with the same message. That keeps the document's contract unchanged for callers, and the message names the file. Its declaration leaves the package header, and the `Save` comment should describe the new behaviour.

For pages, the document asks its story, which probably reads the marks stored in the XML. I'll keep that as the default and let a caller install a page source, held as a non-owning pointer. A new `PageAt(pos)` asks the source, passing the document, when one is set, and falls back to `story_->PageAt(pos)` when it is null. I'd rather inject the source than give the document a layout engine, because the layout may come from LibreOffice, which the docx model should not depend on. The caller owns the source and must keep it alive, so the comment states that requirement. Setting it to nullptr restores the stored marks.

A source that computes layout has to build a copy of the document, for example a flattened one with fields replaced by results and bookmarks added. For that it needs the loaded `Package`, the main part's name and the current `xml_`, so I'm adding const accessors, valid while the document lives. Tests should pin down several things. `PageAt` falls back when no source is set and returns the source's answer when one is. A failed save raises `DocxError` naming the file and leaves the file as it was. Building a copy leaves the original unmodified.